The melody editor starts with the placeholder text "Melody Here" hard-coded in English. Users running the program in another language see an untranslated line in an otherwise translated interface. The placeholder should come through the translation system, so it appears in the user's language.

Right now the MelodyEditorPanel constructor puts the literal "Melody Here\n" into txtMelody. Because it is a plain literal, no translation catalogue can reach it. The accessible names, the in-place rename messages in List and the skin captions are all being routed through QCoreApplication::translate, so this placeholder is one of the few English leftovers. I'll call QCoreApplication::translate with a "MelodyEditorPanel" context rather than tr(). The class probably isn't a QObject with Q_OBJECT, which is what tr() would need.

The trailing newline stays outside the translatable string, added with QLatin1Char('\n'). That keeps translators from dropping it and keeps the editor's starting text ending in a line break. It also means the source string matches other short UI strings. Any code that compares the editor contents against the English placeholder would now break under a translation and still needs a look. A test should check that the panel's initial text is the translated placeholder followed by exactly one newline.